The web API has no way to see or control automation rules. The rules listing returns groups and scenes but leaves the configured rules out, and no address switches a rule on or off. Anyone running the board from a browser has to fall back to the command line just to pause a rule such as "when the door input turns on, switch output 4". The web side should list each rule with its name and whether it is enabled. It should also accept a POST that turns a named rule on or off, going through the core like every other switch.

Today `WebApi::rules()` builds its JSON by hand. It emits `groups` and then `scenes` and closes the array. I can append a `rules` array in the same style, one object per entry in `rules.automationRules` holding `name` via `jsonString` and `enabled` as a bare true/false. That field tells the client which rules are currently on. The test in the server suite should then expect a rule `R` to report `"enabled":false` after a prior POST to `/api/rule/R/off`. That pins both the shape and that the switch really changes state in the core.

For routing, the `/api/sequence/` branch already splits the remainder at the last '/', so a name may itself contain a slash. An absent slash yields an empty name and action, and the action check then answers 404. The new `/api/rule/NAME/on|off` route needs exactly that parsing. Copying it would duplicate the rfind logic, so I'll pull it into a local lambda, `nameAndAction`, that returns `std::nullopt` when the prefix doesn't match and an empty pair when there is no slash. That keeps the sequence behaviour as it is and lets both branches share the edge cases.

The rule branch mirrors the sequence one. An unknown action gets a 404 spelling out `/api/rule/ИМЯ/on или /off`, and a non-POST gets `onlyMethod("POST")`. Otherwise I return `RuleCommand{name, action == "on"}` so the switch goes through the core rather than being applied here. The 404 for an unknown rule name ("нет правила «Q»") probably comes from wherever `RuleCommand` is executed, and that still needs a look. The tests should cover a successful off, an unknown name, a bad action, and the extended `/api/rules` body. I also need `<optional>` and `<utility>` for the lambda's return type.